When a run is killed partway through, or the server drops, the import folder can hold a mix of files from the old run and the new one. For example, the control file may be rewritten while the other table files are not. The files the product reads, including the attendance cache, should always come from exactly one run: all from the previous run, or all from the finished new run.

Right now AttendanceCache always opens "Attendance/Attendance.db" through a file-local databasePathIn helper. A run that rebuilds the cache, such as one after a configuration change, therefore writes straight into the file the product uses. If that run fails, the old cache is already damaged. I want the cache to carry a fileName_, defaulting to DefaultFileName(), so that a rebuilding run can work on a file under another name and publish it together with the table files. DatabasePathIn becomes a const member, and every internal caller (Open, DeleteDatabase, PendingWorkingCopies) has to use it. Callers that read the published cache, like fullreaddates in the writer's Reconcile, must build the path from DefaultFileName() instead.

The sent rows prepared for publication must outlive Close. CloseKeepingPrepared detaches the pending marks before closing, so the next Open applies them once the file is under its final name. I also need to handle the update date: while stale files are deferred, the old record's date belongs to the cache being replaced, so attendance should be read anew. Tests should check that after a killed run the published files are byte-for-byte the previous run's, or else every file was replaced by the same run.